The code relies on newer standard-library facilities, so it fails to build on toolchains whose libraries lack them. These include floating-point to_chars and from_chars, std::bit_cast, and make_unique_for_overwrite. We want the project to build on those toolchains too. Number parsing and formatting must behave exactly as they do today.

In this file, readRealGeneral parses a real number with std::from_chars into a double. It uses the hex format when the text is hexadecimal and the general format otherwise. It then treats invalid_argument as 0.0 and looks at the end pointer when the result is out of range. That call to floating-point from_chars is the part some standard libraries don't provide. The same gap shows up elsewhere: the writers use floating-point to_chars, the fixed-decimal code uses bit_cast, and the buffers use make_unique_for_overwrite.

I don't want to scatter feature-test #ifdefs at each call site. Instead I'm adding one compatibility header, platform/std_compat.h, that every affected file includes. Here that means calling fromChars with the same arguments, including the chars_format. It has to return the same ptr/ec pair, because the structured binding and the out-of-range handling depend on end and error meaning what they mean today. A fallback has to match from_chars on hex input and on overflow and underflow. Tests should check hex text, out-of-range exponents and invalid text.